The data import can hang forever. If JV-Link's download stops advancing, the progress polling just waits. If JVRead keeps saying the file is still being fetched, the read loop asks again at once, with no pause, keeping a core busy with no end. Both should give up after a bounded wait. They should cancel JV-Link and tell the user to check the connection and try again later. Several smaller gaps should also be closed. A read that switches files more times than JV-Link announced should stop with an error instead of looping. When a this-week import (option 2) finds nothing, the message should say how to get older meetings. Records whose bytes are not valid CP932 should be refused, not stored as garbage. Callers should be able to tell that JVClose failed.

Today `DataImport::poll` only stops when JVStatus returns a negative code. While the count stays the same it keeps polling. `readLoop` stores positive results, flushes and counts a file on -1, finishes on 0, and reports anything below -3. For -2 and -3 it simply loops back and calls JVRead again at once. So a stalled server or a stuck JV-Link gives a window that never finishes and a loop that spins flat out. Nothing limits the -1 branch either. If JV-Link keeps switching files past `m_readCount`, the loop never ends.

I will measure stalls with the `StallWatch` / `JVLinkPatience` pair from the read-loop header, which `ResultFetch` uses in the same way. I will not count iterations or hard-code a timeout in this file. The patience is injectable through `setPatience`, so tests can drive a fake clock instead of sleeping. During the download I keep `m_lastDownloaded`. Any change in the JVStatus count counts as progress, and if the watch reports a stall the import gives up. In the read loop every record counts as progress. The still-downloading result calls `watch.pause()` so the loop waits instead of spinning. A stall in the read loop also gives up. Giving up is one helper, `giveUp`. It calls JVCancel first, because JV-Link may still be downloading and should be stopped before JVClose. It then marks the outcome Failed and shows the message, and both messages end with the same "check the connection and try later" sentence. Both are reset when a download starts: `m_lastDownloaded` goes to 0 and a fresh watch is built. The read watch is local to `readLoop`.

I am tightening which JVRead codes are retried. Only `kJVReadStillDownloading` loops. `kJVReadNextFile` flushes and counts as before, but it first checks `filesRead >= m_readCount` and stops with an error that names the announced count. Every other nonzero negative code is now reported, together with `lastErrorDetail()`, instead of only codes below -3. That way an unexpected code cannot become a silent retry. I also rename `buffer` to `record`, since that is what it holds.

In the NothingNew path, when JV-Link gives no detail of its own and the option is 2, I add a sentence. It says only this week's meetings were searched and names where older data can be fetched. That place is `m_normalDataHint`, which defaults to the import window's wording and can be replaced through `setNormalDataHint`, so the core does not depend on UI labels. `close()` now records `m_closeFailed`, which is reset in `start`, so a caller can learn through `closeFailed()` that the close went wrong after the message was shown.

In `storeRecord`, after the structural checks, a record that fails `IsValidSjis` is refused with `NotSjisReason()`. It is counted like the other refusals rather than stored and later shown as garbage or turned into other characters. Because the check comes after the kind, race-number and horse-number checks, those reasons still take precedence.

Tests need the rig to set a fake-time patience. They should cover: a JVStatus count that never moves ends Failed with JVCancel called and the message shown; a JVRead that keeps returning still-downloading gives up the same way instead of looping; one file switch more than `m_readCount` stops with the new error; a record with a lead byte and no trail byte is refused as "文字コードが不正"; and the option-2 nothing-new cases, including the one where JVClose fails afterwards, carry the added sentence.